Converting the colour sample dem.raw to an ASCII grid goes wrong quietly. Each cell becomes the pixel's blue, green and red bytes read together as one 24-bit number. That value means nothing as a grid and is easy to mistake for elevation. A colour picture written to a grid-only format should be refused with a message telling the user how to choose one band, and `-oo band=N` should pick that band. Band 1 is red, even though the raw file stores blue first. The same refusal should apply to IDRISI output.

Today the grid test expects converting samples/dem.raw to dem.asc to succeed. It checks a 100 by 50 grid with origin 500,3100 and cell size 2. It rebuilds each expected cell by folding the three bytes (7x + 13y + 50c) % 256 from c = 2 down to 0 into one number. That pins in place a conversion that packs a colour pixel into a fake scalar. The cause is probably the writing path: it treats any pixel format as cells. Nothing in the conversion distinguishes colour content from true cell data, so a 24-bit pixel flows straight into a grid writer. The new row description classifies rows as cells, colour, masked, grey or indexed, which gives a place to refuse colour.

One option is to keep the silent conversion and pick a default band, say the first byte. I would rather refuse the whole pixel and say how to choose. Picking blue, or picking red, without the user asking hides the choice just as the packed value did. The error must contain "-oo band=N", so the user learns the option from the failure itself. Band numbering follows the usual red-first order even though the file stores blue first. Band 1 is therefore byte 2 and band 3 is byte 0, which is where byte = 3 - band comes from. The geotransform and dimensions should stay exactly as before for every band.

The test should first run the plain convert and expect status 1 with "-oo band=N" in the error. It should then loop over bands 1 to 3. For each, the convert succeeds, the extent and transform are unchanged, and every cell equals (7x + 13y + 50·byte) % 256. The IDRISI test needs the same message in place of "pixel format 24", and it should check that no dem.img is left behind. Palette sources going to JPEG are a related case: JPEG expands the indices to the colours they name rather than refusing them.